The list of strategy-table rows the editor shows is called "hand classes", the same name as the strategy form's own hand-class count. The form needs a qualified name to tell them apart. Rename the list so its name says what it is, with behaviour and output unchanged.

Today the row list lives in strategy/hand_classes.h as kHandClasses of HandClass entries. Its users include the exact report text and JSON, the advice costs, BestStrategy, the strategy form and the tests. TStrategyForm also has its own kHandClasses, so BuildHandClasses has to write velmora::kHandClasses to reach the list. That clash is the real problem. I rename the header, type and array throughout rather than keep a compatibility alias, because an alias would leave both names in use and the confusion in place. The form's member constant keeps its name; it still sizes kButtonNames. The static_assert now checks that size against the renamed list. Comments that cite the list's order, such as the one on FlipCostPercent, need the new name too.

Nothing should change at run time. In this JSON test, the check stays the same: the "best" rows object has one member per editor row, named by each row's code, in list order. Only the include and the identifiers change, and the hard-8 assertions stay as they are.